The configuration reader accepts any orientation line whose numbers fit in a Single, even texts like "1 x 0", "0 0 0" or "[1 0 0" that cannot describe a direction. Loading such a file should fail and name the setting with the reason, so that a broken orientation does not reach the photographs.

Today LineReader::Orientation keeps the first ten characters of the next line with blanks trimmed. It splits them into words and runs ReadSingle on each, and the only complaint is "<name> out of range" when a number is beyond a Single. A word that is not a number passes silently, and so does a zero triple or an unclosed bracket. The photographs now take orientations as Cartesian "u v w", "[u v w]" or "(h k l)", and there is a single text reader, ReadOrientationText, that the batch --orient option also uses.

I would call that reader here instead of checking the words myself. Then the configuration file and --orient accept the same texts. The failure becomes "<name>: <reason>", for example "prec_orient_s: all three numbers are zero". This is the form the ParseConfiguration comment promises, with the line-number prefix. Tests should pin down that a valid bracketed text is accepted, and that "0 0 0", a non-number and an unclosed bracket each fail with the reader's own reason.